A borderless form (bsNone) is locked to the size code gives it, so it cannot be maximised or made full screen. Going full screen works by maximising a borderless window, so borderless forms should keep ordinary size constraints rather than a fixed size.

Today FixedSize() returns true for bsNone as well as bsDialog, bsSingle and bsToolWindow, and ApplySizeLimits() then pins the window to the size code gives it. That breaks full screen, which maximises a borderless window: the pinned size blocks it. The fix is to drop bsNone from FixedSize() and update the header comment, so a borderless form falls back to its size constraints like the resizable borders. Keeping a special case just for full screen would be more tangled than treating bsNone like the other non-fixed borders.

The catch is that any borderless form that relied on being fixed can now be maximised by the window manager. The progress window is one case: it is borderless at 271 by 101 client size, so I give it constraints of 271, 101, 271, 101 to keep it fixed. Other bsNone forms probably need the same check.

A test should pin down two things. A borderless form can be maximised to full screen. A borderless form with equal min and max constraints keeps its size.